When someone logs in with an ODBC connection string that includes a password (PWD), the app stores that whole text as the remembered server. The remembered server should keep everything except the password, so it can be shown again at the next login without it.

After the login succeeds, `clsCurrentUser::attemptLogin` saves `request.server` unchanged under the login section as "Server", along with the employee code as "User". That is the text the user typed, so any PWD in a connection string is stored with it. I want to remove the password only at the point where the value is written. The login request and the open connection still need it, so the request itself stays as it is.

The parsing belongs in the Login module next to `isSqlServer` and `withSqlServerLogin`, which already read and build these connection strings. I will add a `withoutPassword` helper there rather than write a one-off string edit in this file. It must return server text that is not a connection string, such as a folder path, unchanged. It must also keep UID and the other keys. It probably needs to treat the key without regard to case and handle values in braces that contain semicolons. Tests should check the helper on those cases and check that the saved "Server" setting no longer contains PWD after a real login.